When a talkie sound finishes while a glob allocation is in progress (a heap move asks the sound back end to prefill, and the mixer reports the channel as ended from inside that call), the sound layer ends the talk right there. Ending the talk can free globs, which is not acceptable in the middle of an allocation. The wanted behaviour is that the channel is still freed and the end is still counted at once. The talking actor and the talking-actor variable are cleared at the next UpdateSounds, and only once.

Today a channel-end notification for a talkie takes the talk-ending path straight away. That means clearing the talking actor's record and resetting kVarTalkingActor, and probably releasing whatever the talk held. Usually the notification comes from ordinary sound servicing, so this is fine. But the heap can move during AllocateGlob, and before it moves it calls the back end's Prefill. A finished channel can surface from inside that call. Ending the talk there may free globs while the allocator is mid-operation, and I want to rule that out.

My fix splits the talkie end into two parts. The immediate part frees the channel, so the play-sound record's sound goes to 0, and counts the sound callback. Both are cheap bookkeeping and do not touch the glob heap. The talk-ending part is only recorded as pending when IsGlobAllocationInProgress() is true, and UpdateSounds carries it out on its next pass. I considered deferring the whole end handling. That would leave the channel looking busy and the callback count stale, which confuses callers that check those right after the allocation, so I keep them immediate. I also considered deferring always, even outside allocations. That would change the timing of every talk end and break the existing expectations in tests such as TheEndOfTheTalkieEndsTheTalk, so I defer only when the allocation guard is active.

The pending flag has to be one-shot. After UpdateSounds ends the talk it clears the flag, so a later talk that a script sets up is not ended by a stale record. I need to check how the pending flag interacts with the existing pending-end limit, the twentieth pending end being fatal. The deferred talk end should probably not count toward that limit, but the code needs a look to confirm.

To test this I need a back end that can fire a channel end from inside Prefill. It is a small SoundBackEnd subclass that registers itself through SetSoundBackEnd and runs a hook once on the first Prefill. The hook records whether an allocation is in progress and finishes channel 2. I turn on compact-on-every-allocation so that a single AllocateGlob is sure to move the heap and prefill, and I restore the previous setting afterwards.

The test asserts that the hook really ran inside an allocation. Right after the allocation, the channel must be free, the callback count must be one, and the actor must still be talking with the variable unchanged. After one UpdateSounds the talk must be over. Then I set up a fresh talk, update again, and check that it is left alone. That pins down the one-shot behaviour.